Sending a format 1 (multi-track) MIDI song is refused outright, and the user is told to go use a separate Trackmerge tool. The program should offer to merge the tracks into format 0 and send that instead. Without that, such songs cannot be sent from here at all.

Today SendPreparation::prepareFile checks byte 9 of the header and fails with the "only process MIDI file format 0" message when it is nonzero. The Result then carries only ok, image and problem, so callers can show the refusal and nothing else. I want the refusal to stay, because the file on disk is not changed, but the Result should also mark that the song was refused only for its format. It should carry the merged image, already checked against TransferSession::maxImageSize, since merging writes out every status and can grow the file. When the merge fails, it should carry the reason instead.

The header then gains mergeQuestion, cannotMerge and formatZeroName, so that the GUI words things the same way each time. The GUI asks whether to convert and send. The console tool takes --merge. A test should check that a format 1 file comes back with otherFormat set and a non-empty formatZero, that an oversize merge comes back with an empty formatZero and a whyNotMerged reason, and that formatZeroName turns "a.mid" into "a-0.mid" and leaves a name without an extension, or one that starts with a dot, whole before adding "-0.mid".